The private constructor of the nested JSON object writer takes two bare booleans, `outermost` and `selector`. Every inner call site passes `false` and works out the selector flag by hand from the place it stands at. Inner objects should be built from where they stand, so that call sites cannot pass a wrong flag or swap the two.

Right now the public `JsonObjectWriter` constructors delegate to a private one with `outermost` set to true and `selector` set to false. `JsonArrayWriter::object` and `JsonObjectWriter::object` construct inner writers with `false` and either `place_.element().isSelector()` or `placeOf(key).isSelector()`. Two adjacent bools invite swapped arguments, and each caller repeats the step of deriving `selector` from a `JsonPlace`. The private constructor only ever gets `outermost == true` from the outermost path and `false` from nested ones, so the flag really encodes which kind of construction this is. I'll have the nested constructor take a `const JsonPlace&`, setting `outermost_` to false and `selector_` from `place.isSelector()`. The public redaction constructor then opens the object itself by writing `'{'` directly instead of delegating. I'll need to check that it leaves `outermost_` and `selector_` at true and false, probably through the member initializers. The two inner call sites pass the place straight through.

Tests should confirm that output is unchanged. Top-level objects stay non-selector and outermost. Objects nested under the selector members, both directly and as array elements, still see their members as inside a selector, so the string rule marks tokens just as before.